Tests that need a particular network state each set it up by hand, calling `Connection::sharedConnection()` and sometimes `Reachability` first. The steps differ between suites, and a live reachability monitor can overwrite the forced state. Each test should be able to force connection status in one consistent way, so results stay deterministic.

In this request-layer test, the case about sync and async requests before the first report sets the status to -1 with `Connection::sharedConnection().setNetworkReachabilityStatus(-1)`. It then asserts `isReachability()` is false and that a sync send gets no reply. Other suites open with `Connection::sharedConnection()`, then `Reachability::shared().stopMonitoring()`, then the status call. Some also set `Reachability`'s testing status, and some skip steps. That mix is fragile, because a monitor still running could report over the forced value. So I am moving every suite to one shared test-support helper, `forceConnectionStatus`, which does the setup the same way everywhere.

In this file that means including `tests/support/network_status.h` and replacing the one direct call with `forceConnectionStatus(-1)`. The value -1 is the important edge. It stands for the state before any report, so the helper has to pass it through unchanged and not clamp it to 0. The existing assertions already check this: `isReachability()` is false, the sync reply is missing, and the async request is still sent.